The host's Properties... button does nothing useful today. The control turns down the properties verb, so the user only gets a note that there are no property pages. The history control should open a property frame with its display, strips and datapoints pages and the stock colour page, so its settings can be edited while it runs. Containers that ask the control for its page list should get the same pages.

At the moment OleObjectImpl::DoVerb accepts only OLEIVERB_INPLACEACTIVATE and returns E_NOTIMPL for every other verb, the properties verb included. find() hands out IOleObject and IOleControl only, so a container cannot ask which pages the control has. The page ids and the frame call belong on the control. OleControl gains a virtual propertyPages(), empty by default, and a showProperties(parent) that returns E_NOTIMPL when the list is empty. The OLE object just passes things along. DoVerb sends OLEIVERB_PROPERTIES to showProperties and casts parentWindow to QWidget*, so the host can pass itself rather than area_.

I also answer ISpecifyPropertyPages in find() and implement GetPages from the same propertyPages(). That way the verb and a container's own frame always show the same list, and I don't keep two copies. The properties check comes before the null-parent check on purpose, because a frame without a parent is fine. Tests should check that GetPages returns the history control's four ids in order, that a control with no pages still gets E_NOTIMPL for the verb, and that QueryInterface for ISpecifyPropertyPages succeeds.